A very long macro definition (tens of thousands of tokens) makes the reader use storage and copying far out of proportion to the definition's size, because each new token can move the whole token list to a fresh block. Storage held by one definition should stay within a small multiple of its own size. Every token must still be kept, and short definitions around it must read back intact.

Right now `append` calls `reserve(count + 1)` for every token, and `reserve` asks `reserve_aligned` for exactly the header plus `n` tokens. Once the current block is full, each further token probably forces a fresh block sized just one token bigger. The tokens so far get copied into it, and the old block is left behind. For a long definition that means work and abandoned storage that grow roughly with the square of the token count. Shrinking block sizes would not help. The fix is to grow the request geometrically and to stop re-reserving when there is still room.

So in `reserve` I look at the room left in the front block of `r->aligned_scratch`. If the room falls short of the request and the definition is growing (`n > count`), I ask for twice `n` tokens, or 16 when `n` is 8 or less. When the room does suffice, I take all of it. I then record `capacity` from where the block's limit lies relative to the header, and `append` calls `reserve` only when `count == capacity`. A call with `n` not above `count` never doubles. The memcpy still runs only when the token area actually moves. A test should define a 20000-token macro between two short ones. It should check that the token count and the last token are right, that the short definitions read back intact, and that total block storage stays under a small multiple of the token storage.